The backup window has a fixed size, yet some desktops still show a maximise button on it. Pressing that button can only show empty background. The window should offer just minimise and close, plus the usual title and system menu, on every platform.

In the backup constructor the window is already resized to 320 by 547 (or the minimum size hint, if that is larger) and pinned with setFixedSize, because the widgets sit at fixed positions. The only decoration hint it sets is Qt::MSWindowsFixedSizeDialogHint, and that hint only means anything to Windows. Other window managers decide the buttons from the default flags, so they probably still offer to maximise. I am going to state the decorations outright. Adding Qt::CustomizeWindowHint makes Qt honour the individual hints. Then I ask for title, system menu, minimise and close, keep the MSWindows hint, and mask out WindowMaximizeButtonHint and WindowContextHelpButtonHint. I OR these into the existing windowFlags() so the window type already chosen stays as it is.

One catch is that setWindowFlags hides the widget, which is harmless here because it runs in the constructor before the window is shown. The existing windowKeepsItsSize test should also check that the maximise hint is cleared and that the minimise and close hints are still set.